A script can build strings and arrays that grow without any bound the host can set. The only limit today is the data size in Variants, and it counts stack frames only. Text appended in a loop, or arrays grown with resize, use memory freely until the process suffers. I want the runtime to track how many bytes live strings and arrays hold, and to include array slots in the data-size limit. A script that goes over either limit should stop with a clear error at the offending position, so hosts can run untrusted scripts with predictable memory use.

Right now TStringRep and TArrayRep are plain holders. A string rep is built with aggregate initialisation, as in new TStringRep{1, text}. TVariant::MutableStr hands out a std::string& that callers can grow to any size, and when the rep is shared it copies the text first. Nothing tracks their size. TRuntime::PushChunk compares only Used + size against MaxData, so the "Maximal data size exceeded" check sees stack frames and nothing on the heap.

I don't want to pass the runtime into every constructor, because strings and arrays are made in many places and some of those don't have it. So I'll use a thread-local CurrentDataAccount. A rep joins whatever account is current when it is built, adds a reference to that account, and records its own bytes there (and its slots too, for an array). The account is reference-counted through Holders, so a string that outlives its runtime still has a valid account to subtract from later. LeaveDataAccount subtracts and deletes the account when the last holder goes. The runtime owns one holder, creates the account in its constructor, and gives it up in its destructor. Reps made when no account is current have a null Account, and every update has to skip in that case.

MutableStr goes away, because a raw reference lets growth happen where no one records it. In its place, AppendStr and TStringRep::Append record the change in size. For the shared case I build the new text once at its final length, so there is no copy followed by an append. A variant that isn't a string, or is an empty one, gets rebuilt from StrView plus the tail. TArrayRep::Resize tracks the change in both bytes and slots. The destructors pass their final counts back to LeaveDataAccount. This assumes CountedBytes gives the same figure at construction as at destruction, apart from changes made through Append and Resize. I should check that every path that changes size goes through these methods.

The runtime side follows. The slow push path works out its room as MaxData less the array slots. There is a separate memory limit, checked by ReserveMemory and CheckMemory, and TFuncInfo::Call makes the account current for the call. Tests should cover these cases: appending in a loop stops with the memory error; resizing an array past MaxData stops with the data-size error; appending to a shared string copies it and leaves the other holder's text unchanged; and an account that outlives its runtime leaves no leak or crash behind.